Every run ends with a pause of roughly 10 ms while the source-change watch is closed, because the kernel's close of the inotify descriptor waits until all watches are dropped. The end-of-run check of staged files is also slower than it should be. It builds a temporary string for each file's directory and name lookup, and it copies every staged file into its stage. The end of a run should not wait on that close. The per-file check should stay cheap, and its answers must stay exactly the same.

The ChangeWatch destructor closes the inotify fd on the calling thread. Closing it blocks until the kernel has dropped every watch, so that cost lands at the end of every run. Once OutputDirs::changed_sources has called collect(), it never reads from the watch again. It only asks may_have_changed, which uses the collected maps. So after collecting I can let the descriptor go. I want a finish() step that marks the watch finished and hands the fd to a separate closer thread. The destructor then joins that thread if it exists, or closes the fd itself if finish was never called. If starting the thread throws std::system_error, finish closes the fd inline instead of losing it. After finish, watch() must return false and collect() must return early, because the fd number may already be closed or reused. may_have_changed keeps answering from what was collected. Closing on a detached thread would be simpler, but the descriptor could then outlive the object, and the header promises the thread is joined when the watch goes.

The other cost is per file. may_have_changed builds a std::string for the directory part and another for the name just to look them up. I'm making watched_ and the per-watch name sets transparent, using a hashing struct over string_view with std::equal_to<>, so a string_view looks up directly. The hash must be the same for std::string and string_view keys, which std::hash<std::string_view> gives. On the OutputDirs side, sort_into keeps each shard's vector in a taken list and gives each stage pointers instead of moved copies. It also remembers the last matching stage, since files arrive in walk order. Those pointers are only valid while taken is alive, which the caller has to make sure of.

Tests should check three things. may_have_changed gives the same answers after finish. watch() and collect() do nothing after finish. Destroying a watch that was never finished still closes the fd. It is also worth checking that staged files sorted out of order still reach the right stage.